When the stored monitor set-up file "RaVez.dat" cannot be read, the program today locks the main window, disables Display Settings and treats it as an internal error. This happens at start-up and again before every grading run. The user is left stuck with no way to recover. The file is the user's own set-up, not data shipped with the program. A damaged copy should be handled like a missing one. The user gets one plain message saying the file is damaged. Then the display settings are asked for again, as on a first start, and grading runs can still go on.

Right now, when CheckMonitorSetup's store.read() yields nothing, it returns Unreadable without probing the monitors. MonitorSetupAtStartUp and MonitorSetupBeforeRun then call locks.lockMainWindow and locks.disableDisplaySettings. The run path also returns false, so every grading run is refused. Display Settings is disabled, and that is the only thing that could write the file again. So a damaged file is a dead end. That makes sense for shipped data, which can be restored from the delivered copy. It is wrong for a file the user creates by confirming their own arrangement.

I'll rename the status to Damaged. CheckMonitorSetup should still probe the arrangement before returning, so the dialog has current monitors to show. In this file, both entry points go through one helper, AskForDamagedSettings. It shows a single information prompt titled kDamagedSetupTitle, with the text from DamagedSetupLines(), and then calls OpenDisplaySettings with false, the first-start mode. The title and lines sit in the header so tests can compare exact text. At start-up the main window is the dialog's parent. Before a run there is no window to pass, so it gets nullptr, the same way ReportChangedSettings is called there. After that the run returns true.

I'm choosing not to reuse the Changed branch, because that locks the window and stops the run. That is the wrong reaction to a file we simply can't read. Nothing locked, no error flag, Display Settings left enabled: that is what makes recovery possible. Other callers that switch on the old Unreadable value probably need a look. A test should write junk into "RaVez.dat" and then check:
- At start-up the status is Damaged, with one prompt carrying the damaged title and lines.
- The dialog opens once with false.
- Locked, disabled and ErrorFlag all stay 0.
- Before a run the result is true, the prompt comes again, and there is a second first-start dialog.